The GUI tests for the ruler and the real-time replay box reach into the main window through its generated form header and through accessors that exist only for tests. They call the form's widget pointers, the viewer, the player and the ruler room directly, and they build a settings memory around the window by hand. This ties the tests to the window's internals and keeps those accessors public. The tests should keep checking the same behaviour while reaching widgets by object name and using the window's public way of getting a settings memory for a file.

The ruler test fixture now takes the renderer through `window->form()`, meaning `Ui::manwindowClass`, and then `ui()->screen`. The click helper gets the VTK interactor the same way. The test body reaches `Tab_1`, `comboBox_View`, `toolButton_MeaGrid` and `Tab_4` through the form struct. It also calls `window->rulerRoom()`, `window->viewer()` and `window->player()`. All of that means this file includes "app/manwindow_form.h". It also means the window has to keep a `form()` accessor and several room getters public for tests.

The need is to narrow what the tests know about the window. The sibling tests, Comfort, ViewerTest and MainWindowTest, are moving the same way. They drop the form include and the `ui()` helper, look widgets up with `named<T>(*window, "objectName")`, and get the viewer through `viewerOf(*window)`. For consistency I do the same here: `named<QVTKOpenGLNativeWidget>(*window, "screen")` for the view, `named<QComboBox>` for the view preset, `named<QToolButton>` for the grid button, and `named<QWidget>` for the two tabs before the existing `findChild` lookups. For the rooms I use `roomOf<k740::RulerRoom>(*window)`, `viewerOf` and `playerOf`. These helpers probably live in "gui_test_support.h". I still need to check that `roomOf`, `playerOf` and `viewerOf` exist there with these signatures and that `named` fails loudly when a name is missing. Without that, a renamed widget would show up as a null dereference instead of a clear failure.

The settings part changes too. The test builds `k740::SettingsMemory memory(*window, settingsFile)` on the stack. Comfort now calls `window->settingsMemory(file)` and uses the returned pointer-like object. I follow that pattern, so `store()` and `restore(false)` go through `memory->`. The "app/settings_memory.h" include stays, because the returned type is still a `SettingsMemory`. The assertions keep their order: check the box, store, uncheck, restore, then expect the box checked and `realTime()` true again.

One alternative is to keep a local `ui()` that returns the form. But then the test would still depend on the generated header, which is exactly the coupling I am removing. Another is to cache the widgets in locals at the top of each test. That would be tidier, but the sibling files look names up at each use, so I stay close to them. Repeated `named` lookups are cheap and keep each line readable on its own. I do not cache the screen widget in the fixture either. The renderer and click helpers run many times, but a lookup by name on one window costs little.

An edge case to keep in mind: `named` finds the first child with that object name across the whole window. The preset combo and the grid button must have names unique in the window. The tabs are looked up by name first, and the measure button and real-time box are then found inside them. That keeps the check that each control sits in the right tab.

The tests should pin down the same behaviour as before. An unarmed click measures nothing. An armed ruler takes the nearest point in every preset, starts again on the third click, and reports the right length. The line survives new frames and a grid toggle. Escape over the screen clears the points but leaves the ruler armed. The real-time box drives the player and comes back from stored settings. None of these expectations change. Only the way the tests reach the objects does, so these tests should pass before and after the window's test accessors go.